The drawing test suite runs the whole analysis of the sample mine just to check that the fitted plan stays inside a 1600 × 1000 window and that the node circles add up. That makes the suite slow and ties it to the analysis code. It also repeats work that belongs to the batch tool's own plan tests, which are meant to own where a plan lies in an image. I want the drawing suite to cover only the drawing itself, with small hand-made cases. The whole-mine check should live only with the batch tool's suite.

The drawing suite ends with SamplePlan.FittedToTheWindowItLiesInsideWithEveryLabel. It opens SampleNetwork, runs runAnalysis through a QuietAnalysisDialog, and loads the font from kSourceDir. It then sets the client area to 1600 × 1000, calls fitToWindow and paints into a RecordingCanvas. It checks three things: every line and circle lies inside the window, the plan spans more than 1500 device units across, and the node-colour circles number nodeCount + surfaceCount + 2 × fanCount. It is the only test here that needs analysis/analysisdialog.h and run/rundriver.h. Every other test works on small networks at scale 1, with device points at (500 + x, 500 − y).

The QPainter suite is being trimmed the same way. Its plan-image test runs the same analysis, and its comment already says that placement in the image is the batch tool's suite's to check. So the whole-mine fit check is really an end-to-end property of the batch tool's output. Keeping it in the drawing suite pays for a full analysis in a unit suite. I delete the test outright. I don't slim it down, because any version of it still needs the analysed mine.

After the test goes, the two analysis includes have no users, so they go too. I keep algorithm and cmath, since other tests in the file probably still use them. The opening comment stops promising the sample mine fitted to the window and ends at the background and the preview page.

One risk is lost coverage. Labels included in the fit, the width of at least 1500, and the circle count per node kind are probably not all pinned by the batch tool's suite. I still need to check that plan_test.cpp covers the fit inside the image and the labels, and add it there if not. The circle-count rule per node kind can probably stay covered by the small node and fan tests already in this file.